On a 1024x768 screen the main window with the ribbon menu does not fit. The ribbon's wide tabs force the window's minimum width past the screen, so the window and its status bar run off the right edge. Squeezing the buttons is no answer, because their captions get cut. What is wanted is a ribbon that lets the window shrink to what the tab bar needs. Every button caption should stay whole, and a tab too wide for the window should scroll sideways. This matters for users still running 1024-pixel displays.

Today each ribbon tab page is a plain QWidget with a QHBoxLayout, added straight to the QTabWidget. The buttons are QToolButtons with a fixed setMinimumSize(72, 56). The QTabWidget's minimum size follows its pages' layouts, so the widest tab sets the ribbon's minimum width, and the main window inherits it. A tab like "Utilitários" can need more than 1024 pixels, so the window cannot shrink below that. If the layout is squeezed some other way, the 72-pixel minimum is all the button defends, and longer captions get clipped.

My plan is to wrap each page in a QScrollArea. It has no frame, is widget-resizable, shows a horizontal bar only as needed and never shows a vertical one. A narrow window then scrolls the tab instead of cramping it. The groups keep their natural width, and the captions keep theirs too. For that I want a small QToolButton subclass whose sizeHint is the normal hint expanded to at least 72x56, with minimumSizeHint equal to sizeHint. The button then can never be laid out narrower than its text, and the old setMinimumSize call goes away. I considered shortening captions or letting buttons shrink, but readability is the point.

A scroll area alone does not fix the height. Its minimum size hint is small, so the tab could collapse vertically. I override Ribbon::minimumSizeHint. Its width is the tab bar's minimum width. Its height is the tab bar's height plus the tallest page's sizeHint height, plus the horizontal scroll bar's height, plus a few pixels. The bar may appear, and I do not want it to cover the buttons. sizeHint returns the same value. I read the scroll bar height from tab 0's scroll area, guarded with a null check in case there are no tabs.

Code that used abas_->widget(aba) as the page now gets the scroll area instead. adicionaGrupo must reach the inner page, so I add paginaAba(aba), which casts to QScrollArea and returns its widget, and rolagemAba(aba), which returns the area itself. Both are public so tests and callers can check the scrolling. Anything else in the project that calls abas()->widget(i) expecting the page probably needs a look too. The style sheet also needs a rule so the scroll area and page, named rolagemAba and paginaAba, paint the ribbon background, not the default viewport colour.

Edge cases: a ribbon with no tabs gives height from the tab bar alone. Hidden tabs still count toward the height. That is fine, since switching tabs should not change the ribbon's height. Drop-down buttons get the same subclass so they behave the same way.

The test should build the main window with the ribbon enabled and a long company name. It should check that its minimumSizeHint width is at most 1024, then show it at 1024x768. For every tab it should verify that each visible button is at least as wide as its caption's horizontal advance, and that the ribbon's right edge stays inside the window. At least one tab should actually scroll. The status panels should stay visible and inside the window. Resizing wider should give them back their normal widths.